When saving an animal record fails, the add/edit form sometimes shows two error boxes. The first gives the real cause, for example a drive that failed to read or a file that could not be written. The second wrongly blames the information the user typed. The form should show only the first box, so the user is not sent looking at entries that are fine.

Today, when trackEdit returns false, SaveRecord puts back the dates as they were typed. It then shows "An error has occured with the information you have supplied." unless the database is open and has moved from its path or has CannotWrite as its last write error. That list leaves out many failures that have already reached the user through ReportError with their cause. ReportError now also covers ReadFailed and LockFailed, and failures like the picture-rename record now raise CannotWrite. Listing each such case inside the form would keep falling behind as more causes are added.

A better test is whether anything was reported during this save. ReportError now raises a counter on every call, and ReportedErrorCount reads it. I take a snapshot just before trackEdit and show the generic box only if the count has not changed and the existing dbMain checks still pass. I keep those checks because a moved file or a refused write may probably be announced some other way. A test should make the save fail through a reported error, such as a read failure, and check that only one box appears. It should also check that a plain validation failure still shows the generic message and that the typed dates are restored in both cases.